When songs are copied off the iPod through the main window, each copy keeps only the tags that are already in the file. The title, artist, album, track numbers, rating and play count from the iPod's database are lost. Copies should be able to get these tags filled in, controlled by a stored setting, as the command line can now do, so the copied files are useful on their own.

Right now BuildCopyJob collects sources, targets, titles and artists for each marked row. StartCopyJob moves those into SourceList, TargetList, TitleList and JobArtists and hands the thread pointers to them. The copy thread never gets the song records, so it has nothing to tag with. The thread side now has TagCopy, which reads SongList and WriteTags. So the window has to build a songs list alongside the others, keep it alive in a member (JobSongs) for as long as the thread runs, and point CopyThread->SongList at it. I'll move each song into the job, since the loop no longer needs it after that point. WriteTags should point at the window's stored setting, WriteTagsToCopies, which is probably an atomic<bool> like SkipCopiedFiles. That way the thread reads the current value when it gets to each copy.

The songs list has to stay in the same order as SourceList and the same length, because TagCopy indexes both. It guards against an index past the end. A test should check that marked rows produce songs in table order, one for each source, and that the thread sees the setting change.